The editor code, including the find/replace dialog, reaches straight into the application singleton and its main frame. It does this to show messages, to find the active view and to parent dialogs. Because of this the editor cannot be built or tested without the whole app, and the dependency points the wrong way. The editor should talk to whatever hosts it through a narrow interface, and it should keep working with no host at all. Behaviour inside the app must stay the same.

The find dialog today includes the app's main-frame and application headers. It calls CTessaryApp::Instance() in three places. Inform uses it to prompt. Target uses it to prefer the main frame's ActiveView over the stored m_pView. ShowFindDialog uses it to parent the dialog to the main frame, falling back to the view's window. The document, view, printing and bullet code do the same kind of thing, so the fix has to cover all of them together. I'm routing everything through an IEditorHost reached via EditorHost() in editor/editor_host.h. The app implements that host and exposes Prompt, ActiveView, MainWindow and similar. I'm not passing the app around as a parameter or forward-declaring CMainFrame, because that would keep the editor tied to app types. In this file the change is mechanical. Inform asks the host. Target asks host->ActiveView(). The dialog parent is the host's MainWindow(). If that is null, or there is no host, the parent falls back to view->window() when there is a view, so a missing host behaves as it does today.

Edge cases: EditorHost() must return null once the app is destroyed, so a late call after teardown must not touch a dead app. The other call sites need the same treatment, along with header moves to ui/ and richtext/. A test should start the app and check that code page, forced plain text, page margins and status go through the host. It should then reset the app and assert that EditorHost() is null and PageMargins() falls back to its defaults.